The demo service's verify listener presents a certificate, but nothing confirms that browsers and Node would accept it when connecting to 127.0.0.1 or localhost. The certificate must chain to the election's root CA, be valid for TLS server use, and cover exactly those names and no others, and a test should prove this.

The existing tests drive the verify listener over HTTP, covering static-folder serving and abuse limits. None of them checks the certificate itself. A client that does its own chain and name checks, such as a browser or Node, could reject the listener even while the rest of the suite passes. I want the same checks a browser makes, so I'll call `openssl verify` through the `shell` helper. It takes `-CAfile` pointing at `pki/root-ca.pem` under `electionDir()`, `-purpose sslserver`, and the certificate at `verify/server.pem`. I judge the result by exit status only, and put the output in the failure message. Driving openssl this way is simpler than building a TLS client in the test.

The test is table-driven with both positive and negative cases. IP 127.0.0.1 and hostname localhost must pass. IP 127.0.0.2 and an unrelated hostname, voting.sorvimend.test, must fail, which pins that the SAN list is not a wildcard or overly broad. Whatever generates the certificate probably needs the matching IP and DNS SANs and the serverAuth usage, and that still needs a look.